At start-up the program loads the delay-loaded common controls and the shell before its first windows are usable. It does this only for the handle's tooltip, file drops and control subclassing. Start-up should not load either library. The common controls should load only when a tooltip is first wanted, and the shell only when a file is dropped. The handle's tooltip must still appear on the first hover.

Today wWinMain calls InitCommonControlsEx after ShowLayer. It then calls PinLayer::LoadExtras once the settings window is up. LoadExtras creates the tooltip window and calls DragAcceptFiles, which pulls in the shell. ControlHook uses SetWindowSubclass, which also needs comctl32. I am replacing LoadExtras and its extras_loaded_ flag with a lazy EnsureTooltip. It initialises the common controls and builds the tooltip on first call, and may return null. Callers like PinnedImage::Build and SetTooltip go through it. For drops, I set WS_EX_ACCEPTFILES on the layer and on each image, so the shell loads only when a drop arrives. The subclassing moves to a direct window-procedure swap using window properties.

There is one edge case. The tooltip made during the first WM_MOUSEMOVE never saw that move, so I relay it with TTM_RELAYEVENT, using the message time and position. Otherwise the first hover would show nothing. A test should hover over the handle and expect a visible tooltips_class32 window near the pointer before the right-click menu opens.